lowrange and toprange give the wrong count when nothing stops a bar's run and the series starts with null bars. Today such a bar counts back only to the first valid bar. It should instead get its own bar index, as if the run reached the start of the data. A NaN bar should get its bar index as well. The first valid bar should stay 0. This matters for inputs with leading nulls, such as averages and other derived series, whose results should line up with the reference definition.

Today runLength keeps a stack of candidate bars. For each bar it pops the ones that do not stop its run, and the bar's value is i - stack.back() - 1. When the stack empties, or the bar is NaN, the value is i - x.first, which counts only back to the first valid bar. When x.first is 0 that is already the bar index. When the input has leading invalid bars, an unstopped run comes out short by x.first. The fix for those cases is to use countToFloat(i). However, I cannot just swap i - x.first for i everywhere. At the first valid bar the stack is always empty, so it would then get x.first, while it should keep 0. A NaN bar that happens to be the first valid bar should also get 0.

So I give i == x.first its own branch returning 0 before the other checks. A NaN bar gets i, because nothing compares with NaN. Every other bar goes through the stack, and an empty stack now means i. NaN bars still never enter the stack, and the first bar is still pushed when it is valid. The stack logic and the stopped case, i - stack.back() - 1, do not change. I also rewrite the header comment so it describes the new rule. Tests should use a series with several leading nulls and check four things: the first valid bar gives 0; a new extreme later on gives i and not i - first; a NaN bar gives i; and a bar whose run is stopped gives the same count as before. A series that starts at bar 0 should give the same output as before, for both lowrange and toprange.